The test fixture for the FUSE drive case-handling tests is called DriveNames, but every test in it is about letter case: case surviving a round trip through a quz drive, and case twins from other archives showing under their own names. The fixture name is vague and probably sits awkwardly next to other name-related test suites. I want the suite named for what it checks, so test output and filters read clearly.

The fixture DriveNames derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when /dev/fuse is not readable and writable. Two TEST_F cases use it: CaseLivesThroughAQuzDrive, which builds a quz archive with jx7z and checks a netfilter tree, and TwinsOfAnotherCaseShowUnderTheirOwnNames, which makes a zip with Case.txt, case.txt and CASE.TXT through python3. Both are about letter case rather than naming in general. So I am renaming the fixture to DriveCase, and the suite name gtest prints and filters on changes with it. I am keeping the test names, since they already describe their checks.

This is only a rename. SetUp, the Listing helper, the archive building and the assertions stay as they are. Every TEST_F has to name the new fixture, or the build fails. I still need to check the rest of the project for anything that filters on "DriveNames", such as CI scripts, a test list, or a --gtest_filter in the build files, and I should make sure no other suite is already called DriveCase. No new test is needed. The existing two should still run, or still skip without FUSE, under the new suite name.